The exporter can write points only to a named file, so its output cannot be piped into another program. I want it to be able to write to standard output as well. The bytes must be exactly what a file would hold, which means no added carriage returns on Windows, and finishing the export must not close the process's stdout.

Today OutStream::open fopens a path in "wb" mode. close() flushes our buffer, calls fflush, then fclose, and records any failure in failed_. To send the same stream to standard output I need a second way in that sets file_ to stdout. Calling fclose on stdout would break any later writes, so close() has to know whether the stream owns its FILE. An owned_ flag is the simplest answer. open() sets it to true and the stdout entry point sets it to false. close() still flushes and fflushes either way, so write errors on a pipe still show up in failed_, but it only calls fclose when owned_ is true.

On Windows, stdout starts in text mode, which turns each "\n" into "\r\n". Our lines already carry their own endings, so text mode would add a second carriage return. I put stdout into binary mode with _setmode inside a _WIN32 guard. The header declaration and the owned_ member need to change along with this. A test should check that output written to stdout matches the file export byte for byte, and that stdout can still be written after close().